Each time a grid is rewritten, the table binding re-measures every description cell to decide whether it needs a tooltip. Most of those texts repeat from one writing to the next, so this shaping work is wasted. Measure each text far less often. Tooltips must still track the font actually shown, so a cell that becomes clipped or stops being clipped after a font change says so correctly.

Today TableWidgetBinding::cells calls table_->fontMetrics().horizontalAdvance(text) for each description cell on every write. It compares the result against the column width minus 6 to decide whether the cell's tooltip carries its full text. Measuring shapes the text, and grids are rewritten often with mostly the same strings. I'll keep a per-binding hash from text to width and measure only unseen texts. A width is only valid for one font and resolution, so I store the font and logicalDpiX the hash was filled under and clear it when either differs. I also clear it once it grows past a bound, so a grid whose texts never repeat cannot grow it without limit. The column-width comparison stays live because widths change independently of the text.

The header needs QFont, QHash and QString plus the new members. The test should write fitting texts, then enlarge the font threefold in the same columns. Both tooltips must then show the text, proving the cache didn't serve stale widths. After shrinking back, the tooltips should be empty again. The shared heading-grid setup can become a helper.